The parameterized card-name tests only show numeric indices in their test names, such as Rule/CardNames.Test/3. When one fails, or when someone wants to filter for one, nobody can tell which prefix and cell count it covers without counting through the table. Each case should be named after its inputs.

Right now the CardNames suite is instantiated with only a list of CardCase values. Google Test then numbers the cases, so a failing "Presentation" or "LONGSHOW" row shows up only as an index. I want to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds a string from the prefix, the cell count and the extension and hands it to CaseNameSpelled from support/casename.h. That helper is shared by several of the other parameterized suites getting the same treatment, so I reuse it here instead of writing local sanitizing. Test names may only contain alphanumerics and underscores, and CaseNameSpelled presumably turns the spaces into something legal. I still need to check how it handles that.

The names also have to be unique across the suite. Every row here has a distinct prefix, so that should hold even when the extension is empty, as it is in all current rows. If two rows ever collapse to the same spelled name, gtest will reject the instantiation, and that shows up as a test-time failure. Nothing in the assertions changes.